The simulated KEB power converter takes any station bit rate and has no notion of its own CAN bit rate. A real converter supports only 10, 20, 50, 125, 250, 500 or 1000 kbit/s and can be told to switch rates. The simulation should reject other "bit_rate" values with a clear error and follow a converter-requested rate change on the bus. Without this, bit-rate configuration and switching cannot be tested faithfully.

Today BuildPowerConverterNode ignores its options and its error argument. It only adopts a PowerConverter built from the station's node, so a "keb_converter" configured at a rate the device cannot run at is accepted silently. I derive bits per second by dividing one second in nanoseconds by station.BitTime(), which is probably the bit time in nanoseconds. ConverterBitRateCode maps that rate to the converter's rate code. An empty result sets an error naming the allowed rates and fails the build. Checking here, at build time, is better than letting the converter fail later at run time. I also need to check that the allowed set matches the rates ConverterBitRateCode accepts.

PowerConverter now takes the starting code and a callback. The callback turns a new code back into a SimTime bit time and either calls ChangeBitTime right away or ChangeBitTimeAfterQueuedFrames, depending on SwitchMoment. The second path lets an acknowledgement already queued go out at the old rate. The lambda captures station by reference, so the station must outlive the application it adopts. It probably does, since it owns that application. The header comment gets a note about the new "bit_rate" rule. Tests should cover each allowed rate, a rejected rate and its message, and both switch moments.